The test BrowseTakesANewCopyFileAndANewCopyFolder sometimes fails on slow builds. Its second Return can land while the new folder's name is still being made, so the folder chooser stays open on the new folder instead of closing. The test then waits until it times out. It should get through reliably on slow builds as well.

The test gives the folder dialog a Return, lets it settle, and then gives a second Return. After that it calls AwaitGone, which polls the window list for up to 30 seconds. On a slow build the second Return is probably consumed by the in-place rename of the freshly created folder, so it does not accept the dialog. The chooser then sits on the new folder waiting for Open, AwaitGone times out, and the check that "fresh" exists under C fails. Settling with screenshots cannot reliably tell that the rename is finished, and a fixed longer sleep would only make every run slower.

I want a helper, StillThere, that polls x.Windows(".*") for about 5 seconds. It returns false as soon as the window disappears and true if it is still listed at the deadline. While the dialog remains, I press Return again, with a cap of 3 extra presses so a real failure cannot loop forever. On a fast run the first StillThere call sees the window gone and returns false at once, so nothing extra is pressed and nothing is added beyond the brief polling. The existing AwaitGone and the directory and IDC_IGNORE_ALL steps stay the same, so the test still requires that the folder really exists.